Opening a context builder for a workspace reports errors through an optional return value plus a string out-parameter. The memory layer is moving to the project's common result type. This call should follow suit, so callers get one consistent error shape that keeps the error kind and OS error number, not just a message.

Today ContextBuilder::open takes the workspace and a std::string& error. It calls MemoryNotes::open with an optional out-parameter, moves failure->message into error on failure, and returns nullopt. MemoryNotes::open now returns Result<MemoryNotes>, and Failure no longer exists, so this code has to change anyway. Rebuilding a string out-parameter from a Result would drop the Error's kind and errnum, which the memory layer now carries so callers can raise the right exception. So I return Result<ContextBuilder> and pass the memory error through unchanged with std::move(notes).error(). On success I build from std::move(notes).value().

The header declaration must change to match. Every caller of ContextBuilder::open that passes an error string probably needs updating, and those sites still need a look. A test should check that a workspace where the memory directory cannot be created gives an OS error. Its text should start with "Failed to create memory directory: " and its errnum should be kept. A good workspace should give a usable builder.